Exporting the birthday calendar holds everything in memory at the same time. That means the full list of events, a set of every UID, and then the whole .ics text with the record line spliced in, before anything reaches the file. For a long list this takes memory in proportion to the list several times over. The calendar should instead be produced and written a piece at a time, so that memory stays small however long the list is. The output must stay identical, including separate UIDs for repeated people. A failed write must leave the existing file untouched.

Right now BirthdayEvents walks the entry rows and builds a full CalendarExport: a vector of YearlyEvent plus a std::map from UID string to count. The map is there so a person listed twice gets a "-2" UID. WriteCalendarFile then calls IcsCalendarText to render every event into one string. It inserts the kRecordProperty line after the first CRLF and hands the whole string to WriteFileAtomically. So one long list sits in memory as entries, as events, as a map of every UID, and as the finished text. None of that is needed at once.

I want a producer that hands out one event at a time. ForEachBirthdayEvent takes a BirthdayList and an EventTaker callback that can stop the run by returning false. An EventFeed wraps such a producer. I'll reuse one YearlyEvent across rows. That means I have to clear fields that only some rows set, namely description when the year is unknown and the alarm fields when daysAhead is negative. Otherwise one row's values would leak into the next. BirthdayEvents stays, and becomes a thin collector over the same producer so the two paths cannot drift apart.

The duplicate UID map is the tricky part. The obvious move is to keep the std::map, or an unordered_set of every fingerprint. But that is the per-list memory I'm trying to drop, and the strings are the bulk of it. Instead I'll do a first pass that collects the 64-bit fingerprints and sorts them. From that I keep only the values that occur more than once. Then the main pass counts with an unordered_map just for fingerprints found in that short sorted vector, checked with binary_search. The temporary vector of integers is freed before any event is made. Numbering must match the old rule exactly: the first occurrence gets a plain UID, later ones get "-N" with N = seen + 1. The fingerprint is the name plus the ISO date, as before. I'll put it in a small lambda so both passes compute it identically and the date is parsed the same way.

On the writing side, WriteCalendarText drives an IcsCalendarWriter with an output callback. It passes the record line as the heading to Begin rather than splicing it into finished text. WriteCalendarFile gets an overload that takes a feed and a record. It hands WriteFileAtomically a ProducedContent that streams into the temporary file, so a failure midway still leaves the old file in place. The existing CalendarExport overload just feeds its vector through. For error text, I'd rather report the writer's own reason than the generic one from the atomic writer. The exception is the plain "could not be written" message, where the atomic writer's reason is more specific.

Callers elsewhere should switch to feeds. WriteKept and ExportCalendar can build a BirthdayList and pass a feed that also collects unreadable rows and an event count for the report, instead of materialising SessionCalendar. The header needs the new declarations and <functional>. Whether IcsCalendarWriter, ProducedContent and the streaming WriteFileAtomically already exist in the platform layer still needs a look.

The test should feed a list of a few thousand rows, with one name repeated, through WriteCalendarText. It should check that the first block goes out before the last event is made and that no block approaches the size of the whole. It should also check that the concatenated blocks equal IcsCalendarText on BirthdayEvents, so the output is byte-identical, and that "-2-birthday@natalium" is present. Last, a feed that stops partway must make WriteCalendarFile fail with "Cannot write" and leave the earlier file's contents unchanged.